Every bench tool's main() carries its own copy of the same argument handling: create the core application, match a subcommand and its argument count, catch exceptions and print "tool: message" with exit 1, otherwise print usage with exit 2. The copies can drift apart. I want all bench tools to share one dispatcher while keeping their exact command lines, messages and exit codes.

The bench_render main() builds a QCoreApplication and takes the arguments after the program name. It recognises "project DIR" (size 2) and "floor PROJECT OUT.bmp" (size 3). Exceptions go to stderr as "bench_render: " plus messageOf(failure) and return 1. Anything else prints "usage: bench_render project DIR | floor PROJECT OUT.bmp" and returns 2. bench_batch, bench_fit, bench_compare and bench_files repeat this shape, with only the tool name, usage text and command table different. So I pull it into one helper in a shared bench_main.h, called as bench::runCommand(argc, argv, name, usage, table). Each table entry is a command word, the number of arguments it takes, and a lambda that receives only those arguments, so "project" takes a[0] and "floor" takes a[0] and a[1]. Declaring the counts as data, rather than having the helper pass everything on, keeps the exact-size checks in one place.

Zero-argument commands like bench_files' "font" must still require the argument list to be exactly that word, as the old QStringList equality did. The helper must keep the prefix, the usage line and the 0/1/2 exit codes exactly as they are now. A test should run each tool with a wrong argument count and check that it exits 2 and prints the usage text. It should also force a throw and check exit 1 and the "tool: message" prefix. The includes that main() alone used are probably no longer needed here and are worth a look.